Outside fraction mode, `%` is meant to accept integers only. But when a line takes the exact fraction route, `fractionQuotient` quietly divides non-integer operands such as 25|2, or an exactly reached 12.000000000000000001. Those lines should be refused with the same "must be integers" error the numerical path gives.

Right now `fractionQuotient` calls `fr_division` on whatever two operands it gets and truncates the result. In fraction mode that is correct. But the exact road also settles some lines while the engine is in numerical mode, where `quotient_operator` refuses any operand with a decimal point that `openInteger` can't accept. So the outcome depends on which road the line happened to take. My fix is to check both operands first when `kFractionBit` is clear. An operand is whole if it is an integer with no '.', or a fraction n|d whose `int_remainder` is zero. A zero denominator counts as whole so that division still reports it the way it does today.

The message text should not be copied. I will pull it into a shared `integerQuotientRefusal` that `quotient_operator` also uses, and it shows '|' as '/'. Tests should cover: 25|2 % 3 refused outside fraction mode; 24|2 % 5 accepted; the 12.000000000000000001 case refused; fraction mode unchanged.